Fetching a "file:" address that names a folder, FIFO or device can hang, because reading it may block. Such addresses should fail at once. Answers with an unusable status line, such as HTTP/0.9 or an unknown version or code, should also fail clearly instead of ending in a vague error. A single header line longer than the transfer library accepts should count as too-large headers. The documented result codes need to say all of this.

Today the header comment says only that "file:" addresses are read from the local disk and that a web page can never redirect to one. In fetch_local, read_local_file is handed just the path and the sink, so a FIFO or device can block the caller indefinitely, and a folder gives nothing useful. The fix is for read_local_file to refuse non-regular files, which fetch_local maps to unknown_error (106). The read also takes the exchange's stop, so a raised stop or a passed deadline ends a slow read as timed_out. HttpStop gains a raised() check that covers both. I prefer checking for a regular file up front to wrapping reads in time-outs, because a blocking open or read cannot be relied on to return.

On the HTTP side, header_too_large now also covers one header line beyond libcurl's limit, which the comment gives as 100 KB. A new bad_answer failure covers answers with no usable status line. The header comment has to state that the first gives 105 and the second 106. How these failures map to codes elsewhere still needs checking. Tests should cover a folder and a FIFO returning 106 without blocking, a stop raised mid-read returning the time-out code, an HTTP/0.9 reply returning 106, and an oversized single header line returning 105.